Code outside the conversations window, such as the message notifier, cannot tell whether the user is looking at a conversation right now. That means its chat is selected in an active, unminimised window. Without that, a desktop notification pops up even for messages the user is already reading. Other code needs a way to ask, answering no when nothing can tell.

This file keeps a remembered last request and a registered opener callback, g_opener, which CDlgMsgGroup installs on creation and clears on destruction. That lets the rest of the client ask for conversations to be opened without depending on the dialog. Nothing goes the other way, so callers cannot learn which conversation is actually in front. I'll mirror the opener pattern. A stored std::function<bool(std::int32_t)> gets a setter, plus a ConversationInFront function that returns false when no query is set. That keeps this module free of Qt and widget knowledge.

The dialog registers a lambda in OnCreate. It checks that the conversation is open in chats_ and equals selected_, and that the widget exists, is visible, is the active window and is not minimised. The destructor must clear the query along with the opener, or the lambda would outlive `this`. A test should show a message to the selected, focused conversation raises no notification, while a minimised or unselected one does.